The simulated Gatel 2015 cannot stand in for a real unit when testing the clock and service functions. It does not answer the service command 12: Bluetooth set-up, calibration start and stop, putting the main or clock oscillator on the test output, and clock-error measurement. It also does not take a clock set, and its clock does not run afterwards. Over the bus, every answer to a packet leaves after the same delay, so a result that comes much later than its acknowledgement cannot be simulated.

I want the simulated unit to answer these commands as the real one does. Tests should be able to set the results and timings, silence a sub-command, and check what the unit went through. That way the configurator's calibration, clock-error and clock-setting work can be tested in virtual time.

Today `SimGatel2015::Own` hands the data-block packets to text handling or the direct password, and its command switch knows the operation and echo commands but not 12. For one packet the unit can give several answers, and `delays_` holds a delay for each of them. `OnDirectPacket` already uses those delays per index, falling back to `AnswerDelayMs`. The configurator's `RelayToBus`, though, sends every answer other than a busy notice after `unit->AnswerDelayMs`. The clock-error measurement answers "done" at once and sends the result `clockErrorDelayMs_` later, 60000 ms by default, so that timing is lost on the bus path.

For the delays I am adding a virtual `AnswerDelay(index)` to `SimBusUnit` that returns `AnswerDelayMs` by default. `SimGatel2015` overrides it with the same lookup in `delays_` that `OnDirectPacket` does, and `OnDirectPacket` now calls it too. `RelayToBus` then loops by index and asks `unit->AnswerDelay(i)`. Busy notices still go out with delay 0. I could have returned timed packets from `OnPacket` as the direct path does. That would change the interface for every bus unit, while a virtual with a default leaves the other units untouched.

Command 12 goes to a new `Service`. It steps aside, returning nothing so the common unit handles it, when a test has set a `Cmd12Script` or when the packet is too short to carry a sub-command. It also steps aside for sub-commands it does not know.
- Sub-command 4 counts a Bluetooth set-up and answers code 7 after `bluetoothSetupMs_`.
- Sub-command 5 reads byte 7: 0 starts the calibration and notes the tick count, and 1 stops it. On stop it stores the elapsed milliseconds and answers with byte 6 set to 6 and the configured pulse difference, which is signed and defaults to -100.
- Sub-commands 8 and 9 record which oscillator is on the test output and answer 7.
- Sub-command 10 counts a request and answers 7 at once, then sends the result later.

A silenced sub-command gets no answer at all. I still need to decide what a stop without a start does. Probably it leaves `calibrationMs_` at 0.

For the clock, a type-4 packet with command 15 in the text-command position sets `Clock()` from the BCD seconds, minutes, hours, date and day of week. It also notes the tick count in `clockSetAt_`. After that, a clock query of type `kPtClock` with command 11 is answered by `RunningClockAnswer`, which adds the elapsed time and carries across midnight into the date. Before any set, the query is left to the common unit, which answers with `Clock()` as it stands. The BCD helpers must handle two-digit fields correctly. The header needs `<optional>` for the start marks.

The configurator compares the unit's clock against the PC's time. For that, `platform::Now()` takes the virtual clock's local time when one is set, so that both sides advance with the tick count. That lives in `VirtualClock::SetLocalTime` and `LocalTime`.

Tests should pin down several things:
- The calibration time measured across virtual time.
- The clock-error result arriving `clockErrorDelayMs_` after its "done" over the bus and not just directly.
- A silenced sub-command staying quiet.
- A script still overriding all of command 12.
- The oscillator and counters being recorded.
- The clock query after a set reporting set time plus elapsed time, including a rollover past midnight.